The ArrayView wrapper still carries an older typed-access surface next to the safe accessors. That surface is made up of `at<T>`, `ptr<T>`, `row<T>`, `copy_elements<T>`, `aligned()` and `inner_contiguous()`. The typed members are already marked deprecated because they give typed references into caller memory that may not be aligned, and `get`/`set`/`elements` now cover what they did. Keeping them around invites new code to rely on them and clutters the class. The wanted outcome is an ArrayView whose only element access is the checked get/set/elements path, with nothing deprecated left behind.

Right now ArrayView gives two ways to reach elements. The first is `get`, `set` and `elements<T>()`, and `elements` builds its result through `ElementsMaker<T>::make` from the data pointer, shape, strides and the buffer's readonly flag. The second is an older group: `at<T>` with one or two indices, `ptr<T>`, `row<T>` and `copy_elements<T>`, all tagged `[[deprecated]]`, plus two untagged predicates. `aligned()` checks the data pointer and every stride against the item size. `inner_contiguous()` checks the last stride against the item size. The deprecated members other than `copy_elements` use `reinterpret_cast` straight on `data() + offset`, so they are only correct when the buffer happens to be aligned. Their own comments admit this holds only where the buffer is known to be aligned, for example arrays this module made itself.

The deprecation tags have done their job: every caller should now be on the safe path. The callers I know about are consistent with that. The pairgraph code reads through `full.elements<int64_t>()` and `weights.elements<float>()` and builds its strided matrix/vector views from `data()`, `shape` and `stride`. The treecut code uses `v.get<int8_t>` and `data()`/`stride(0)`. So I'm deleting the whole block rather than keeping the undeprecated pieces. `aligned()` and `inner_contiguous()` only existed to decide when typed pointers were allowed, and once those pointers are gone they have no purpose. I could keep `copy_elements` as a thin wrapper over `elements`, but that would be two names for one job.

Before deleting, I need to grep the whole project, tests included, for `.at<`, `.ptr<`, `.row<`, `copy_elements`, `aligned()` and `inner_contiguous`. A stray use of any of them becomes a compile error, which is the outcome I want. The wrapper's own storage is reached through helpers like `mv::gw::floats` and the treecut `IdsOf`/`FloatsOf`, which read from the wrapper object rather than through these ArrayView members. I also want to confirm the `<cstring>`/`memcpy` and `uintptr_t` includes are still used elsewhere in the header before trimming them. The other files being touched at the same time are mostly formatting and namespace-alias renames, so they shouldn't depend on the members I'm removing.

Behaviour shouldn't change, so the existing tests are the real check. They should still pass when fed unaligned and strided NumPy inputs, for example a byte-offset view or a non-contiguous slice, and when fed read-only buffers through `elements`. A build with deprecation warnings treated as errors is a useful extra guard that no deprecated path remains.